Dialogs ignore Alt plus a letter today. A control whose caption marks a letter with an ampersand, such as "Show &rays", "&Tangential" or "&Name:", cannot be reached that way. Keyboard users expect standard dialog behaviour. Alt and a marked letter should press a button: a check box toggles and a radio button is chosen. On a label it should move the focus to the control that follows the label. A letter that no control marks should do nothing and leave the focus where it is.

Right now TDialog::HandleKey gives up on anything that is not WM_KEYDOWN, so WM_SYSKEYDOWN, which Alt combinations produce, passes straight through. The tab, enter and escape handling already lives in that path, so mnemonics belong there too. My plan is to intercept WM_SYSKEYDOWN ahead of the WM_KEYDOWN check and send it to a mnemonic handler. It accepts only A–Z and 0–9, lowercases the key, and compares it with each child's marked letter. TControl::MnemonicOf can probably extract that letter from the window text, which needs a check.

Each candidate is classified by its WM_GETDLGCODE reply rather than by class name. DLGC_STATIC covers both statics and group boxes. Those pass the focus to the first usable WS_TABSTOP child after them in child order, the way Windows treats a label before an edit. Buttons of any kind, radios included, get the focus and then BM_CLICK, so a check box toggles and a radio gets chosen with no new per-control logic. Any other control just takes the focus through FocusItem. Disabled or hidden non-labels are skipped. A label might not be "usable" in that sense, yet it still has to forward the focus, so the usability test cannot apply to labels. If a label has no tab stop after it, or no control marks the letter, the handler returns false and nothing changes.

The test drives TEveryControlDlg through all four cases. Alt+R unchecks "Show rays" and focuses it. Alt+T checks Tangential and unchecks Sagittal. Alt+N sends the focus back to the Name edit. Alt+Q leaves the focus on Name and the dialog stays open.